When a reader run fails, its fingerprint lists only the reports, not which resource limit stopped the build. Tests therefore cannot tell whether a failure came from the expected limit. This matters now that a sheet built on a guessed width may be undone and walked again.

Today `readerRunFingerprint` writes each report's code, count, severity and consequence, and returns as soon as the status is not ok. Nothing records the builder's `limitHit`. The xlsx reader can now open a sheet's table at the width the sheet declares, abandon that walk, rewind the builder to a mark, and walk again. The rewind restores `limitHit` to its value at the mark. If that restoration is wrong, the run stays wrong, so a limit hit during the abandoned walk would leak into the kept run or be lost. That error would show only in the limit state, which the fingerprint does not record today.

So on the failure path I append a `limit` line with `builder.limitHit.id` as an int, and only when `limitHit.known` is set. Failures with no known limit, and all successful runs, keep their fingerprints exactly as they are. That means existing expectations for those runs stay valid. A test should run inputs whose limits bite during, or just after, a guessed-width walk, and compare the result with the plain two-walk path. The fingerprints should match, limit line included.